The preview test table has grown rows for odd inputs: a PNG named .bmp, a 1 x 1 picture, an empty file, text named .rle and a GIF with only its header. They probably repeat cases that other tests already drive. The table should be trimmed so each case lives in one place and failures point at a single test.

Each row in this table passes a label, a file name, the bytes to write and the size the preview should report. An empty size means no picture, and kTooLarge marks the bomb. The rows I mean to drop are the misnamed PNG, the 1 x 1 crop of card, the empty .jpg, the text named .rle and the ten-byte GIF header. They test "wrong or broken content under some name", which is probably already covered. The hostile-pictures test, which I am also reworking, cuts and mangles seeds and runs them through the preview and the converter. Its new comment says the preview's own size check is tested with the preview. Before deleting anything, I still need to check that the empty-file, wrong-extension and 1 x 1 cases really are exercised elsewhere. The 1 x 1 row is the one boundary I would lose.

I keep the rows that only this table covers. Among these are the JPEG variants (progressive, EXIF-rotated, cut in half), "missing" with its empty name, and the PNG bomb named .jpg that must report kTooLarge. Only these rows go. The remaining file names skip i through m but stay unique, so the rows do not collide in the temporary folder. The remaining rows should still pass unchanged.